The `run` command only handles stored commands of type write or read. A device file that stores a write/read, meaning some bytes followed by a read after a repeated start, cannot be executed from the command line the way the window's projects panel executes it. `run` should turn such a command into a single write/read transaction that reads the stored count, and `run`'s help should say so.

The parser's error messages also need firmer coverage. Many of them are checked only through slower end-to-end session tests, and only by a prefix of the message.

Today `BuildRunRequest` handles a stored `EI2cCommandType::Read` by noting the read and pushing an `STransactionRequest::Read` for the file's address and count. Every other type goes on to the write path, which applies the window's start/stop box. A stored write/read command therefore probably ends up planned as a plain write of its data bytes, and the read half is lost. That is the gap to close.

My fix is a second early branch for `EI2cCommandType::WriteRead`. It notes the read under the label, as the read branch does, and pushes `STransactionRequest::WriteRead(m_plan.address, command.data, count)`. I hoist the cast of `command.count` above both branches so they share it. I considered building it as a write request followed by a read request, reusing the existing paths. I am not doing that: it would probably put a stop between the two halves, and the stored command means a repeated start. The write/read request already models that exactly, and it matches the plan text the `transfer` command produces.

The `run` help text has to change with it, listing the three kinds: a write with its start/stop mode, a read, and a write/read. In the device-file test I add a "Register 2" writeread entry with data "02" and count 3. I expect its plan to read "writeread 46 02 read 3". I also bump that fixture's file version to 2, on the guess that write/read entries belong to the newer format; the loader's version handling still needs a look to confirm it accepts them.

Separately, I want the parser's error cases pinned in the parse-level test rather than in the session tests. A session test spins up an adapter, and many of those cases duplicate checks the parser alone decides. So I move "unknown command", "count in hex", "register of five bytes", "no byte without start" and the bad-speed case down into the parse-level tests. Where the wording is the point, I compare the whole message, not a prefix. That covers the bad speed "-s 400k", which lists 10, 50, 100, 400 and 1000, and the pull-up word "On", which is neither on nor off. It also covers the 8-bit address "100", COUNT '0', and REG '10000' under --reg-width 2. The duplicated session rows go away, while model-specific rows such as "speed model B lacks" stay where they are.

The edge cases worth pinning are these:
- COUNT accepts neither 65536, nor hex "0x10", nor a leading "+4".
- A five-byte register is rejected.
- `write --no-start` with no byte must fail with "BYTE missing: a write without a start".
- For `eeprom`, an unknown ACTION, a missing --size, write without --page, and --size 512 with --addr-width 1 each need their own message.
- A bare address written with doubled blanks, "read  7f  1", must still plan as "read 7f 1".

Speeds deserve their own data-driven test, because the adapter's codes do not follow the clocks' order: 10 maps to 3, 50 to 2, 100 to 0, 400 to 1 and 1000 to 4. I check the parsed code, and I also check that `CliValues::SpeedKbits` maps it back to the same text. A reordered enum would then break the test rather than silently change the bus clock.

In the same pass, eeprom read and verify start reporting `durationUs` the way write already does. I factor the microsecond arithmetic into a small `MicrosecondsSince` helper so the three places share it.